Dates are formatted, and day offsets turned into dates, in two places: the dates module and a private copy in the calc answer code. The two copies differ, for example in how they handle an invalid date. There should be one shared implementation under calc, used by the window, the report and the answer text alike.

Today the main window's showDates builds each date cell with dates::DateAtOffset and dates::DateText. It shows "—" when no date comes back. The report uses the same pair. Meanwhile calc/answer.cpp keeps its own dateText and dateAtOffset. Its dateText does not check date.ok(), while the dates version returns an empty string for an invalid date. Its offset limit is also declared separately. So the same sentence about a date could come out differently depending on where it is written.

I'm moving the header and implementation into calc and renaming the functions to dateText, monthText and dateAtOffset, to match calc's lowerCamel style. The answer code can then drop its copy and include the shared header. I'm not making calc depend on dates, probably because calc is the lower layer that the window and report both build on. In this file I only swap the include and the two calls; the "—" fallback stays as it is. The report and the tests need the same rename. The tests should still pin down the output without leading zeros, the empty string for a date like 30 February, no date for offsets of a million days or more, infinity or NaN, and no date when the day offsets count from is invalid.